The product editor hides or shows its retail price and tiered price boxes according to system parameters. The unit grid's matching price columns ignore those parameters and the amount format. They should follow the same settings as the boxes, so that prices hidden in one place do not show up in the other.

In applyRules the editor builds a NumberFormat for its amount edits and works out m_decimals. The price boxes already obey csLsj and csCs013. The unit grid, gridDw, gets none of this, so g_lsj and g_sj1 through g_sj5 stay visible whatever the parameters say, and their number format is not tied to the amount format either. I'll do the grid work in applyRules as well, since the parameters are read there. Visibility becomes isTrue(csLsj) for g_lsj and isTrue(csCs013) for the five tier columns. A je-column format is then applied to every price column, including g_jj and g_sj. After that, columnsChanged() is called so the grid relayouts.

In the existing test for amount boxes, I'll set csLsj to "0" and csCs013 to "1". The test checks that g_lsj is hidden and g_sj3 is visible when the dialog opens, which pins down both parameters pulling in opposite directions.